We have no test that checks which account functions need a signed-in caller. Anonymous calls to the signed-in-only functions should get 401 with an error message. The first-open, hemisphere and coaching-inquiry functions should stay open. Without a test, a change to the auth gating could silently open a function or lock out an open one.

The existing AccountFunctions tests cover individual behaviours. SubmissionsCheckWhoSendsThem, for example, checks that a suggestion lands in the suggestions table. None of them walks the whole set of functions as an anonymous caller. I want one test that fixes the boundary in place. Each of the eight signed-in-only names (agent-code-resolve, resolve-code, delete-account, parent-add-child, delete-child-account, school-add-member, submit-tax-form, submit-suggestion) should return 401 when called with an empty QJsonObject. AccountClient::error should also be non-empty, so the refusal carries a message and isn't just a bare status. Each check gets tagged with the function name so a failure points at the right function.

For the open side, record-first-open and resolve-hemisphere should return 200 with an empty body. submit-coaching-inquiry is open too, but an empty inquiry is probably invalid, so I expect 400 rather than 200. That 400 still shows the call got past the auth check and was refused for missing content, not for the caller. I'll say so in a comment so nobody "fixes" it to 200.